Two places read a package's DEBIAN/conffiles in exactly the same way: the control-file check and the md5sums writer. Each handles on its own the case where the file is missing. They should share one reading, so that both treat the absent case and read errors alike and cannot drift apart.

Right now checkControlFiles builds workDir + "/DEBIAN/conffiles" itself. If QFileInfo::exists says the file is there, it calls readRegularFile and returns that failure as is; otherwise conffiles stays empty and conffilesProblems is skipped. writeChecksums repeats the same exists-then-read block on debianDir + "/conffiles". I'll move that block into one helper, readConffiles(debianDir, conffiles), declared in the header next to checksumsWithoutConffiles. It reads the file when it exists and returns Result::done() when it doesn't, leaving the buffer untouched. A flag or an optional return would be no simpler, since both callers already start from an empty QByteArray.

One behaviour change: checkControlFiles will now call conffilesProblems even when there is no conffiles file, passing an empty buffer. That should add no errors, but I need to confirm that conffilesProblems reports nothing for empty input. Tests should pin three cases: no conffiles gives done with an empty buffer; a conffiles path that isn't a regular file fails through readRegularFile; and valid content reaches both callers unchanged.